Several test files each carry their own copy of a small helper that builds the GetUnitInfo request XML for a serial number. Some behaviours are also covered twice: the failure classes driven by canned simulator answers, and parts of the facade's failure tests. The duplication makes the suite harder to keep consistent and slower to read. The goal is one shared way to build that request across the tests, with no overlapping test cases left. Coverage must stay the same, and where each scenario is tested should be stated clearly.

Right now this facade test file defines a local `request(sn)` that wraps a serial number in a `<GetUnitInfo xmlns="urn:GetUnitInfo-schema" SerialNumber=...>` element. The simulator component test and the session test each have an identical copy. The plan is to put one `unitRequest` into the test support namespace, probably next to `siteFile` and the plant helpers, and have every caller use it. The element text must stay exactly the same so the simulator still parses it as before.

The facade file also has `AFailureKeepsTheClientsDescription`. It builds a second Plant and Tester to drop `uspCheckRouting`, check that 9002 carries "General network error" in the description, and classify "Timeout expired" with `CalcErrCode`. I will fold that check into the end of `StateFollowsTheStationCycle` and reuse its plant and tester. Loading the answer late is fine because `loadAnswers` acts on `p.db()` before the next CheckRoute. The `CalcErrCode("Timeout expired")` check for 9003, including that it leaves lastFailure at 9002, goes away. I should confirm that classification is still tested somewhere else, probably with the canned answers in the odbc end-to-end test, before I drop it.

Other files change along with this one. In the simulator component test, the canned-answers failure-class test and its sim include are removed, and its header comment is updated to say odbc_e2e_test covers those classes. The dispatch test drops the named-station GetUnitInfo case and compresses its parameter checks into command and params summaries. The merged test should still prove that a dropped connection gives 9002 and that the client's message survives in the description.